Starting a test through the API is refused in two places when the meter is disconnected or a series is already running: the API server and the bridge both check. The bridge's own copy of the link state can drift from the server's view. There should be one place that decides these refusals, so the bridge just starts the test.

Right now ApiBridge::startTest checks a private `connected` flag, which takeLink sets whenever the link state changes. It also asks the session whether a test is running. Only then does it resolve the method and call startTestFor. The result is judged by whether `error` stayed empty, and the return value of startTestFor is ignored. The server side probably already refuses a start while the meter is away or a series runs, so these checks duplicate it. Each layer's wording and notion of "connected" can differ. I want to confirm that in the server before relying on it, and record it in a comment at startTest.

I'll drop the `connected` member and the NotConnected message. takeLink then only records and publishes the link. startTest becomes methodNamed followed by startTestFor, returning their combined boolean instead of testing error->isEmpty(). SeriesRunning stays, since it is probably still used elsewhere in the file. Tests should pin down three things. An unknown method returns false with methodNamed's error. A valid one returns whatever startTestFor reports. A disconnected or busy meter is still refused at the server with its message.